The brindle command-line tool can only describe documents today: it reports info, lists the table of contents, and converts. There is no way to see what a page actually looks like or to get at the images it contains without opening the viewer. Three things are wanted. First, render one page of a VYN or QD document to a PNG at a chosen resolution and zoom, with a choice of code page and font. Second, save a page's pictures as PNG files. Third, rewrite one character code throughout a file. Pages should be given as a short `-p N` and output as `-o`, counting pages from 1.

At present the Arguments helpers only know long options. takeOption and takeFlag build the flag as "--" plus the name. requireOption reports "--name is required". takePositional treats anything that does not start with "--" as a positional, with a bare "-" kept as a positional too. That means a short "-p 3" could never be taken as an option. Worse, "-p" itself would be returned as a positional, and so would "-o". The registered commands are info, toc and the rest that already exist. There is nothing that draws a page, extracts pictures or rewrites codes.

The new commands want short options, -p for the page and -o for the output. So I'm putting in one rule: a one-letter name means a single dash, anything longer means two dashes. I'll put it in a small helper, flagOf, in an anonymous namespace. All three option paths use it, so lookup and the "is required" message agree. I could add a separate short-option API or alias table. That would double the surface for no gain, since no existing option has a one-letter name. takePositional must then stop at anything starting with "-", still letting a lone "-" through. With that change, an unconsumed "-x" is not swallowed as a FILE and is left for expectNoMore to report. The takeOption comment in the header needs updating to mention the short form.

Render and pictures both take a 1-based page, so a shared parsePageNumber goes here and is declared in the header. It uses std::stol with the consumed-length check and catches the exceptions stol throws. The text is rejected unless the whole string was consumed, something was consumed at all, and the value is between 1 and INT32_MAX. It then raises a UsageError quoting the text and hinting "1, 2, ...". An empty string, "3x", "0", "-1" and overflow all land in the same message. Checking against the actual page count stays with each command, because only the command has the document open.

The commands table gains pictures, render and replace-code. I'm keeping the alphabetical placement between info and toc, since `--help` lists them in this order. Each entry's usage text documents the options the run function reads. Render's run function parses dpi and ratio, restricts codepage to 936 or 950, takes --font, and reads --no-pictures through takeFlag. The run functions themselves live in their own files and are declared in the header next to runInfo and runToc.

Tests should pin down several behaviours:
- "-p 2" and "--dpi 96" are both consumed.
- A stray "-z" makes expectNoMore fail instead of being taken as FILE.
- "-" is still a positional.
- requireOption("p") reports "-p is required".
- parsePageNumber accepts "1" and rejects "0", "", "2a" and a value above INT32_MAX.
- Existing long options such as --encoding keep working unchanged.